The GPU renderer draws only row images the core cut into RgbaImageSlice pieces. The view's own row images (sixel, kitty and file pictures it cut into rows) come out blank on the GPU path. They should be uploaded and drawn just as the raster view draws them, without being premultiplied a second time.

Today `rgbaSlicePicture` is the default picture source for `ImageTextures`. It only recognises `RgbaImageSlice` through a `dynamic_cast`, and it returns a null QImage for anything else. A null picture yields no texture, so every view-made `RowImage` is silently skipped. The view already keeps a ready QImage on each `RowImage`, and the test picture is premultiplied. So I'll try a cast to `RowImage` first and return `rowImage->image()` as it is. I'll keep the slice branch as the fallback, and rename the function to `rowImagePicture` because it now covers both kinds.

The catch is alpha. The header promised straight alpha, and `makeImageTexture` was documented as premultiplying. Premultiplied input must not be multiplied again, so the contract becomes "the QImage format says whether it is premultiplied". I'll update the header comments, the default argument and the existing test's call. `makeImageTexture` probably needs a look so it converts based on the format. A test should upload a premultiplied two-row `RowImage`, then check that the bytes come out bottom row first with the half-transparent row unchanged, and that a second request reuses the single allocation.